When a receipt or a report is printed, the desk gives no sign that anything happened, because printing changes nothing on screen. Users can't tell whether the job went through or how many times that record has been printed. After a successful print, the main window's status line should say that the receipt or report was printed and which print number this is.

Right now PrintReceipt prints the grid and calls CountPrint, but it ignores CountPrint's result and shows nothing. PrintReport already stops early when CountPrint fails, and on success it writes the count caption into kPrintCount, but it also says nothing beyond that. The dialogs interface is gaining a ShowStatus that writes to the main window's status bar, so I plan to use it. Both functions get the same wording, apart from the word "小票" or "报表", so a small helper PrintedStatus builds "…已打印，这是第 N 次打印". It reads N from kPrintCountField, which CountPrint has just advanced for the current record.

That only makes sense once the count has succeeded. So PrintReceipt must return when CountPrint fails, in the same way PrintReport does, and not report a stale number. I'm not using a message box, because a modal box on every print would be noise. The status line fits an action that leaves nothing visible behind. I need the status include in this file. Tests should check ScriptedDialogs::status() after each print, including the exact print number, and that nothing is shown when printing or counting fails.